When the serial device hangs up while the port sits idle, the port closes and the loss rides along inside the device-lost signal. Anyone who misses that signal, or cannot act on it at that moment, only ever sees a generic "not open" error afterwards; the real cause (error 8008, the device is no longer available) is gone. The loss should still be told exactly once, but the owner should be able to collect it when it suits them: by asking the port for it, or as the failure of the next write. A later open should quietly forget an old loss nobody collected.

Right now `lineError` sets `m_lostPending` on a hang-up. If a write is waiting, it raises `m_writeWake` so that write returns the loss. Otherwise it queues `reportLoss`, which emits `deviceLost(takeLoss())`. `takeLoss` clears the flag, closes the line and builds the 8008 error, so by the time the signal arrives the loss is already spent. A later `Output` finds the port closed and returns `SerialPortNotOpen`. A single boolean can't tell "hung up, not yet closed" apart from "closed, nobody told yet", and that gap is the problem.

I'll replace the flag with a three-state `Loss`: None, Noticed, Untold. `lineError` moves it to Noticed. The queued handler, renamed `closeLostLine`, acts only if the state is still Noticed. It closes the line right away, because a dead descriptor left open keeps the processor busy. Then it sets Untold and emits `deviceLost()`, which now carries no argument. A new public `takeUntoldLoss` returns nullopt when the state is None and otherwise goes through `takeLoss`. `Output`'s early check already treats any non-None state as a loss to take, so the next write reports it. `open` resets the state to None, so a loss from the old line that nobody collected is forgotten. One alternative is to keep the error in the signal and also store a copy. I'd rather have one place that holds the loss, so "told once" can't split two ways.

A few edge cases need care. The wait inside `Output` should take the loss only in the Noticed state with the same session. An Untold loss implies the line was closed, and I expect that close moves `m_session` on, but I still need to check that `closeLine` does so. `takeLoss` calls `closeLine` again on an already closed port, so I need to confirm a second close is harmless. `pullPending` keeps returning early in any non-None state. If a write consumes the loss before the queued call runs, the state is back to None and `closeLostLine` does nothing. The header comment on the signal and the new method both need rewording, and `<optional>` has to be included. Any receiver that used the signal's argument must switch to the take, which probably still needs a look elsewhere in the project.

The test should cover four ways the loss gets told: found by a write (no signal), idle then taken, idle then the next write, and idle with nothing told before reopening. In every case the port should close promptly and stay cheap on the processor. After the single telling, a take returns nothing and a write gets `SerialPortNotOpen`. After reopening, there should be no untold loss.